Opening a DXF and saving it again silently drops everything the drawing does not model: unmodelled entities, header variables, classes, objects and other sections. Users should get those parts back in the saved file. The read report should show what is carried through and what is really lost, so callers can warn the user before data disappears.

Today ReadReport has only entitiesRead, skipped, warnings and totalSkipped(). Every entity the drawing cannot hold goes into skipped as "unknown entity X", and sections the reader does not model are thrown away by skipSection. So skipped mixes two things: input that was broken, and input the reader simply does not understand, and all of it is lost on saving. The reader is going to keep the unmodelled parts in a kept drawing and write them back, so I need a separate count in the report. I'll add a kept map, keyed by DXF type, for entities preserved in their place. skipped is then narrowed to what really vanishes: invalid records, and types from pre-R2000 files that have no R2000 subclasses to be raised into.

I'll add losesSomething(), which is just totalSkipped() > 0. It gives callers one question to ask before saving. I won't compute it from kept, because kept entities do come back on saving. The test with a file that has no $ACADVER should then show DIMENSION moved out of skipped and into kept. LEADER, VERTEX and WIPEOUT and the invalid records should stay skipped, and losesSomething() should be true.